When the printed landscape table is filled with realistic vehicle data, the chassis number and engine code columns may be sized for plain sample strings but not for wide letters. A chassis number made mostly of W's, or an engine code with hyphens, could then be clipped. Every column should stay fully readable for such real-world values.

The test ColumnsFillTheLandscapeWidthAndEveryColumnIsReadable feeds sample values per field, for example a typical chassis number for ALVAZSZAM, a 30-character string of zeros at weight 2, and something similar for MOTORKOD. It then probably checks that the columns span the landscape width and that each value fits its column. The danger is that zeros and an ordinary VIN do not show the worst case for width. In a proportional font W is about the widest letter. A chassis number with a maker code and then W wherever a letter may appear is therefore the widest realistic one of single-entry length. A mixed engine code with a hyphen, such as 1SZ-FE, is another shape a real code can have.

I am adding these worst-case samples to the existing table. I am not writing a separate test, because the same loop already asserts readability. The column-width logic in the print form probably needs a look so that it measures against wide glyphs and not digit widths. The test should fail if either sample is clipped.